The screenshot tests for the message dialog and the progress window only save PNGs and check that the dialog is wider than 300 pixels. A broken render, such as a blank label, a button with no caption or a progress bar that never fills, would still pass. I want these tests to check that the pictures actually show the content. The question's text and its icon should be drawn, all four buttons should have visible captions, the progress window's line of text should be visible, and the bar should look filled partway. That way the saved screenshots can be trusted without anyone looking at them.

Right now the MessageDialogAndProgressWindow test shows the dialog, processes events, grabs an image and checks that it is wider than 300 pixels, then saves it. For the progress window it does even less. It sets the maximum to 100, sets progress to 42 with the "Processing file 42 of 100: 3001.dat" line, and saves the grab without processing events first. Nothing says what ended up in the pixels. The same weakness exists in the other screenshot tests, which are getting the same treatment through shared helpers in tests/gui/picture_checks.h. These are InkOnOwnBackground, RectIn, InkPixels and CommonColour, so I'll use them here rather than write local pixel code.

For the dialog I walk its visible QLabel children and require each one's rectangle in the shot to carry more than 80 ink pixels on its own background. There should be at least two labels, the text and the icon. Then I walk the visible QPushButtons and require more than 40 ink pixels each, and exactly four buttons. I skip invisible children so that hidden layout helpers don't cause false failures. Streaming the label or button text into the failure message makes it clear which widget failed.

For the progress window I first add a processEvents call so the label and bar have repainted before the grab. I look up the single QLabel and QProgressBar and assert that both exist. The label should show more than 150 ink pixels. For the bar, a plain ink count isn't enough, because an empty groove still has a border. At 42 % the first fifth should be filled and the last fifth empty. I take the most common colour of the last fifth as the "empty" colour and count how many pixels in the first fifth differ from it. That should be more than half of that area. I inset both rectangles by a few pixels (4 horizontally, 3 vertically) to stay clear of the frame and rounded ends.

This comparison doesn't depend on which style or palette is in use, since it doesn't hard-code the fill colour. The saved PNG is now written from the same image that was checked, so what passes is exactly what gets stored.